Several calendar test files each define an identical gtest fixture. It holds a fake host and a module step, and it runs a body in a given interval code, asserting that the body returned with status 0. The copies drift and add noise. One shared fixture should serve all of them.

Today CalendarDayIndexTest, CheckedCalendarTest and CalendarTablesTest each declare a qor::test::FakeHost, a ModuleStep built on it, and a run helper. That helper sets step.context.calendar.interval_code to the code, asserts step.run(body) equals 0, and asserts step.returned. The three copies are word for word the same, apart from a comment on one run helper. The header that declares ModuleStep is the natural home for a shared base, since every one of these tests already includes it. I will add ModuleStepTest there, deriving from ::testing::Test. That means the header must include gtest itself.

The two plain fixtures can become aliases of the shared one. CalendarTablesTest has its own compare helper, so it should derive from the base and keep compare, dropping only its copies of run, host and step. Member names have to stay host, step and run so the existing test bodies compile unchanged.

ASSERT_* inside a void helper only returns from the helper. That matches the current behaviour, so nothing is lost.

Those files also stop building a CalendarContext by hand and calling holiday_normalise. They use finalise_holidays instead, which needs a look to confirm it is reachable from the remaining includes.

The existing tests passing unchanged is the check.